When sorting is on, the name lists built here are ordered by a locale-dependent case-insensitive numeric collation. This can disagree with how the category manager orders the same names. Names that compare equal can also come out in any order. The lists should follow the category manager's ordering and be deterministic.

Today `sortedNames` returns the list untouched when `sorting` is false. Otherwise it builds a `QCollator` with case-insensitive and numeric mode and runs `std::sort` over it. That has two weaknesses. First, the collator's result depends on the locale, so the order can drift from the ordering `PWCategoryManager` applies elsewhere. Users could then see one sequence in a menu and another in the category lists. Second, `std::sort` is not stable, so names the comparison treats as equal (probably ones differing only in case) can land in any order.

I will delegate the comparison to `PWCategoryManager::compareNames`, treating a result below zero as "less", and switch to `std::stable_sort`. Ties then keep their input order. This is better than tuning the collator further, because a single comparison keeps every ordering in agreement. The unsorted path stays as it is, and the `QCollator` include goes.

A test should check that:
- the sorted output matches the manager's ordering for the same names;
- names that compare equal keep their original relative order;
- with sorting off, the list comes back unchanged.